When a save is refused, whether for a missing folder, a read-only file, a full disk or a read-only file system, nothing on disk may change. No new file should appear, and every file already there should keep its exact bytes. The same holds for a failed batch run that was asked to draw a graph. Today the fault tests only check that the set of names is the same, plus the bytes of one chosen file. A half-written or overwritten neighbour could slip through. The checks should cover every file's contents.

UnwritableTargets takes a snapshot with `folder.Names()` and compares it after the refused saves, and the other two compare against a fixed set of names. They then read back one file with `FileBytes`: "readonly.txt" in UnwritableTargets and "doc.txt" in FullDisk and ReadOnlyFileSystem. That proves no file was added or removed and that one file survived. It says nothing about the bytes of any other file. The batch tests in another file make the gap concrete. An earlier "old.png" must survive an unwritable `-o` even when `--graph` points at it. That is why graph rendering is moving from `WriteGraphImage`, which wrote through QSaveFile itself, to `RenderGraphImage`, which hands back the bytes so the caller decides whether anything gets written.

So I want the snapshot to be a map from name to contents, `folder.Files()`. Comparing before and after then catches added, removed and altered files at once. Each test reduces to a single equality, and the separate `FileBytes` checks become redundant. I will need to look at how `Files()` treats the "sub" directory in UnwritableTargets, since a map of file bytes has to either skip directories or represent them somehow. If `Names()` has no users left, it can probably go.

FullDisk needs care. The "filler" file exists only to eat the disk's space, and putting its bytes into a map would be wasteful and pointless. After the refused save I remove the filler, then expect the folder to hold exactly "doc.txt" with "previous". That still pins down that no temporary file was left behind. ReadOnlyFileSystem expects the same single-entry map. The tests should fail if a refused save leaves a stray temporary file or touches any existing file.